Several of the editor's GUI test sources have lines wider than the width the project now formats to, so a format check or a fresh formatter run rewrites them and produces noisy, unrelated churn in later work. The code statements, comments, long conditions and string arguments in these tests should be rewrapped to fit that narrower width, consistent with the other test files being reflowed alongside. Nothing about what the tests check or how they behave should change. The point is that the sources read the same in any editor and stay stable under the formatter.

The tests in this file drive a running editor: they drop files onto the main window, time how quickly the first document opens, walk the recovery sheet and its discard question, check keyboard focus and Tab order, and capture screenshots. Many statements here run past the width the formatter now enforces. Examples include the QUrl::fromLocalFile call in drop, the paint check in the eventFilter override, the QVERIFY2 on the launch timer's interval, the waitUntil lambdas that compare CanvasArea::shown() against CanvasArea::Shown::page, and several block comments that explain the tests.

Nothing here is wrong in behaviour. The problem is only layout. The neighbouring test files, including the menu expectations, the canvas fixture and the screenshot helpers, are being reflowed to the same narrower width. If this file is left as it is, it would fail a format check, and the next person to touch it would get a large reformat mixed into a real change. So I want every over-long line brought inside the limit in the shape the formatter itself produces. I don't want hand-chosen breaks here that the next formatter run would undo.

My plan is to run the formatter rather than wrap by hand, then read the result for places where the meaning could shift. Conditions such as the one in eventFilter, or the && chain in the timer check, break at the operators, and the expressions stay the same. Lambdas handed to waitUntil move onto their own lines or open a brace body, and they return the same value. The std::map initialiser for the worker host's environment stays one braced list, still holding HOME and KIVO_PDF_WORKER_SANDBOX set to off. Comments such as the one about the clock starting first, and the one about a person using only the keyboard, are rewrapped word for word.

The case that needs care is the long announcement text the recovery test expects from editor->announced. The formatter splits that literal into adjacent pieces, and they need to join into exactly the same sentence, spaces included. The pieces end up as "…stored outside the ", "original PDF. Restoring opens a " and "copy if the source file has changed." I should confirm that each trailing space is still in place, because a lost space would make contains fail quietly. The same goes for the password-prompt QStringList passed to QCOMPARE: its two entries must keep their exact text. Some long comment lines, such as the one about the screen reader hearing the sheet, come out of the run unchanged. I'll leave them as the formatter has them rather than wrap them by hand against it.

No logic changes, so no other source needs to change for this file. The real dependency is the shared formatter setting that the other reflowed files already follow. I should probably check that the project's format configuration carries the new width, so that running it locally reproduces exactly this layout and doesn't flip back.

For verification, no new test is needed, because the behaviour is meant to stay identical. What has to hold is that the file builds, that the existing slots still pass with the same assertions, and in particular that the announcement and password strings still match. A formatter check over the file should then report no differences.